The settings store only treats "\n" as a line break. Files saved by Windows or old Mac editors are misread: a CR-only file parses as a single line, so entries past its start are lost. Rewriting such files probably mangles their line breaks too. Reading should accept LF, CRLF and CR, and a save should keep each line's break as it was. The header should also say where the file lives and when Sync fails.

Today Parse chops one trailing '\n' and splits on '\n' only. A CRLF line therefore keeps its '\r' in raw, and trimming hides that only while the line is being parsed. A file using bare CR has no '\n' at all, so it becomes one Line, and nothing after the first header is seen. I give each Line an eol field holding its own break: "\n", "\r\n", "\r", or empty for a last line without one. Untouched lines then go back to disk byte for byte, even in a file with mixed breaks. Content gets an eol that defaults to "\n" and takes the file's first break, so lines the store adds match the file's style. A single file-wide break would be simpler, but it would rewrite the other lines of a mixed file. Parse has to find the line ends itself and treat a CR followed by LF as one break.

Tests should rewrite CRLF and CR files and check the exact bytes, including new entries taking the first break, a last line with no break, and a BOM. The header comments also need to say that the file sits under ~/.config when XDG_CONFIG_HOME is unset, and that Sync returns false when the file can't be read, the disk is full, or a FIFO or device stands in its place. In those cases the old bytes stay and the writes are dropped.